Stage scripts for the later stages keep spelling out the same bullet patterns by hand: aimed fans fired on a timer, fixed-angle rings, streams that turn a little each shot, and pairs of fliers spiralling in from opposite sides. Each copy repeats the slot bookkeeping and the angle arithmetic, and it is easy to get one wrong. The most likely mistake is firing a volley again before its earlier shots have left the screen. We want these patterns available as shared building blocks alongside the existing ring and hit-point helpers, so stages can describe them in one call.

The shared helpers today cover death rings and late-stage hit points. Timed fans, rings and streams are not covered, so each stage script calls FireAimed or FireAngled in its own loops. The constraint that matters is that a bullet slot launches again only after its last shot has left the field. A volley repeated faster than a shot crosses the screen therefore needs several sets of slots taken in turn. I mean to build that in and not leave it to each caller. The fan takes FanVolleys sets and the ring takes RingVolleys sets from the BulletCursor. Volley v fires at phase + every·v, and each set runs on a period of every times the volley count, so together they fire once every `every` steps.

The fan centres its spread with spread·(2i − shots + 1)/2, so an odd count has a shot dead on the player. Every other ring is turned half a gap (360/shots/2 · v) so the gaps don't line up. With only two volleys, v is just 0 or 1. The turning stream uses one slot set, since each shot already has its own offset gap·w inside the period. SpiralPair builds a radius argument with Arg::Frame(shrink·centreFrame, −shrink), which reaches zero at centreFrame and goes negative after it. The two fliers therefore pass through the centre and wind out on the far side. They start 180° apart and turn −2 and +2 each way. The division is integer, so odd spreads and shot counts that don't divide 360 round, which is acceptable.

The declarations and the volley constants go in the header next to the existing ones. The stage scripts that hand-roll these patterns probably need converting. A test should check that each fan and ring set is taken separately from the cursor, check the phases and periods of the volleys, check that the ring turns by a half-gap, and check that the spiral radius is zero at centreFrame.